When a script method call runs inside an engine call into Lua, such as a frame's script update or a callback, objects handed over for release can be freed as that method call begins or ends. The engine's own frames below may still be using them. Such objects should outlive the whole engine call and be let go on the host's thread when the next engine call starts, before any script runs.

Today BeginMethodCall calls ReleaseHandedOver when host.methodCalls is zero. EndMethodCall does the same when the count drops back to zero and the call completed. That is right for a method call made at the top level. But when the outermost method call sits inside an engine call into Lua, host.depth is nonzero and engine frames further down the stack may still hold the handed-over object. Releasing it there pulls it out from under them. The fix is to also require host.depth == 0 in both places. The outermost engine call already lets go of handed-over objects when it starts, so nothing gets stranded. Both ends need the check, not only Begin, because completing the last method call inside an engine call would otherwise free the object just the same. The header comment should say this too.

The test drops the last outside count during a method call made from CallFunction. It checks the object is not destroyed and that one pending forget remains. The next CallFunction should destroy it on this thread before the script runs, so the script's access fails with "object no longer exists" and the pending count goes to zero.